The Poisson distribution rejects any mean above 700. The binomial and negative binomial distributions reject any count of trials or successes above 1000. Real models need far larger whole-number parameters, and today they get an invalid-parameter error. The limits should be raised to very large counts, while every operation stays accurate and fast.

Today the domain check uses a Poisson mean cap of 700 and a trials cap of 1000, and the CDF and quantile walk the masses one by one. That walk is why the caps were low: the cost grows with the parameter. I'll raise both caps to a single limit of 1e15. That keeps whole numbers exact in double. Up to the old 700 and 1000 I keep walking the masses. Above them I use the regularised incomplete gamma and beta integrals. I could just lift the walk's step budget instead, but then the cost would grow with n.

Each family also gets a survival function, so upper tails keep their digits instead of coming from 1 minus the CDF. binomialTailSum needs a step cap and a flag for whether it settled, so an unfinished sum can fall back to the integral. The domain-rejection test should move its out-of-range cases from 701 and 1001 to 1.1e15, above the new limit. The other rejections stay as they are. Later tests should compare walk and integral results near 700 and 1000.